A station can log on to a company as a single user, but nothing makes that exclusive. Another station can still log on beside it, or a station can claim single use while others are logged on. A single-user logon should hold the company alone. A conflicting logon should be refused with an error naming the station that holds the company. The refused station should leave no trace, and once the holder logs off others can log on again.

A logon request takes a station name, a user and an optional mode word. Today the "single" word probably gives no exclusivity against other stations, so two stations can end up sharing a company that one of them believes it has alone. The rule has to work in both directions. A single-user station refuses every later logon, whether plain or single. A plain station that is already logged on refuses a later single-user claim. Each refusal must begin with "error " and name the holding station. For an operator it is useless to be told only that the company is busy.

The test covers all three pairings: single then single, single then plain, and plain then single. After the refusal it asks the first station for "users" and expects "1", which pins down that the refused station registered nothing. Then it resets the first station so it logs off, and a third station logging on with the second's mode must succeed. That shows the lock is released on logoff and not left stale. Other tests that run two stations at once, such as the serve long-poll, now need to ask for multi-user explicitly.